A mock-exam run has no single owner, and leftovers from earlier runs leak through. Starting a new run keeps the task and choice holders, the time bar, the exam window and the task analysis from before, so stale texts and state carry over. Training never loads the set's choice content. After an end, the answer pane can stay loaded and still grade. After the time is up, "显示试题" can bring the exam window back. The time bar's progress link shows old counts. Every run should start from a clean slate, and every end should close everything except the window it shows next.

Today the start and end of a run are spread across the windows. The set chooser's Command2_Click builds the training start itself: it calls beginRun, sets up the time bar with both timers off and "退出", calls loadRunContent(false), and shows Form16. beginRun only drops Form15, Form1 and Form20. The time bar handles time-up inline, "退出" calls teardown(End::TrainingExit) directly, and the other ends probably live in their own windows and still need a look. teardown only knows five windows: ProgressView, ExamWindow, ChoiceHolder, TimeBar and TaskHolder. The answer pane, result sheet and task analysis are outside it.

That causes several problems. Form21 and Form24 survive into a new run, so their banks do not run again, and the store keeps whatever an earlier run or feature put there. The analysis window Form9 can still show old text. Because training passes false to loadRunContent, the choice bank never loads in training. The answer pane outlives an end, so it can still grade. At time-up, Form16 is unloaded, but Label6_Click's "显示试题" branch would call form<Form16>(), which loads it back. Label2_Click shows Form15 without recounting, so its counts are stale.

I want one owner in this file. Every start and end goes through it, and it works from one list of run windows. The header's RunWindow grows AnswerPane, ResultSheet and TaskAnalysis, and End gains NewRun. teardownList says, per end, which windows go, in order. I move the switch into unloadWindow so that timeUp can close only the answer pane through the same path. For the answer pane, that path clears CurrentChoice, hides the pane, then unloads it.

I considered patching beginRun with more unload calls. But then "what belongs to a run" would live in two places again. Keying the new run and every end off teardownList keeps the list and the unloading in step. beginRun becomes teardown(End::NewRun) plus hiding Form9 if it is loaded, and it records a small Run record: whether the exam start began it, whether time is up, and a start counter. Since the clean slate unloads both holders, loadRunContent always runs both rows, and the bool parameter goes away. loadTaskBank becomes file-local, while loadChoiceBank stays public. The new public calls are startTraining, startExam, endBySubmission, endByTrainingExit, endByResultSheetExit, timeUp and showProgress. startExam hides the three Command4 buttons on the exam window and Command1 on the answer pane. isExamRun reports the mode for other windows.

Edge cases matter here. timeUp must keep the modal box first, so the minute timer waits. After that, Form16 is hidden and unloaded only if it is loaded, so it is never reloaded just to be hidden. timeIsUp needs both the flag and a loaded Form42, so a stale flag does no harm once the bar is gone, and beginRun resets the flag in any case. The result-sheet exit clears CurrentChoice and hides and unloads Form1 before running its list.

Callers must move over. Form10's Command2_Click becomes startTraining then Hide. Form42's Label8_Click, Label2_Click and TimeUp case use the new calls, and Label6_Click returns early once time is up. The exam start picture, the progress view's "确定" and the result sheet's "退出" still need a look for their own call sites.

Tests should pin several things: teardownList for each End, NewRun unloading every run window, and Form9 hidden on a new run. Training should load the choice bank, and both rows should blank for sets that do not accept them. runsStarted should increment. After each end, the answer pane should not be loaded. After time-up, "显示试题" should not reload Form16, and the progress view should show fresh counts.